Saving through a descriptor's link under /proc or /dev/fd misbehaves when that link holds a deleted or in-memory file, or when its text now names a different file. A save can then create or overwrite a file that is not the one the link holds. Such saves should be refused, each with its own reason the user can read.

Today cWalk follows the user's own links by their text. The only check on what the system itself reaches through a final link is FinalLinkRefusal, which refuses pipes, devices and sockets. A descriptor's link to a deleted file has text like "… (deleted)". Walking that text can create a new file at a path that merely looks like the old one. If the text names another existing file, that file gets overwritten instead. I still follow by the text, read whole, because /proc reports a size of 64 for every such link. I open through the link first and keep that descriptor with its device and inode. When the walk has consumed the text's parts, I compare where it stands: the folder after a middle link, the entry after a final one. Text that leads nowhere while the system reached a file means Nameless. Any other mismatch means Elsewhere.

Both causes need message keys in the write-failure reason mapping and entries in the language table. Tests should cover a deleted file reached through /proc/self/fd, /dev/fd and an own link to them. They should also cover a decoy file named like the "(deleted)" text, memory files (probably made with memfd_create), and paths long enough to exceed 64 bytes, for both file and folder descriptors.